The asset generator's image output has to keep colours exactly. The skin artwork depends on sprites matching the background pixel for pixel, so any palette approximation breaks it. Writing a GIF should reproduce up to 256 distinct colours exactly when read back. Given more than 256, it should fail outright rather than quietly quantise, so the problem surfaces at generation time instead of appearing as visual seams.

The skin image tests already check that every run writes byte-identical files matching the resources directory, but nothing pins down what happens to colour fidelity when a canvas is encoded. A GIF palette holds at most 256 entries. An encoder that reduces colours when there are too many would produce sprites that no longer match the background exactly, and the determinism test would not catch that. I want the writer, reached through a WriteGif(path, canvas) call that now lives in the assetgen GIF header, to build an exact palette from the canvas's distinct colours. It should return false once a 257th distinct colour appears, rather than falling back to quantisation.

The test I want builds a 257×1 canvas with 256 distinct 24-bit colours plus one repeated colour. That checks the limit counts distinct colours, not pixels. It writes the canvas, reads it back with ReadGif into a Picture, and expects the pixels to be equal. Then it swaps the last pixel for 0xFFFFFF and expects the write to fail. The colours come from i * 0x010305 + 0x102030 masked to 24 bits, and I should check that none of those 256 is already 0xFFFFFF, so the second write really does have 257 colours. Files go in a mkdtemp folder that is removed afterwards.